In headless mode, every window command from a script costs about a millisecond of extra latency. The host loop sits idle waiting on window events while commands wait in the queue. Headless runs, such as tests and automation, should handle queued commands as soon as they arrive.

Each pass of EngineHost::run polls input and then loops on window_->wait_event(e, kLoopWaitMs), handling events and draining queue_ after each one. After that loop it drains the queue once more. When the window is headless, the only things that should wake the loop are a command or joystick input, since joystick events arrive whichever window has the focus. But SDL's timed wait polls in steps of a millisecond, so a command posted from a script thread only gets noticed on the next step. Every round trip therefore pays about that much.

My plan is to split the wait by mode. When headless, I call wait_event with a zero timeout so pending events are still handled without blocking. Then I block in queue_.wait_and_drain(kLoopWaitMs), which wakes as soon as a command is posted. If close_requested_ is set, I skip that wait and do a plain drain, so shutdown isn't delayed by up to kLoopWaitMs.

Windowed mode keeps its current behaviour. Its event wait is fine there, and it presumably has a wake event for commands.

wait_and_drain needs to exist on the queue, with a notify on push; I still need to check how push signals. A test should post a command while headless and check that it runs well inside a millisecond. It should also check that a close request still exits promptly.